The demo server code mixes naming styles. Functions and methods use capitalised names such as UserLogin or IsValid, and data members end in an underscore. The rest of our Qt-based code, and Qt itself, uses lower camel case for functions and an m_ prefix for members. Reading across the Qt API and our own calls is jarring, and a getter cannot share a member's base name cleanly. Please bring the application operations, and the classes they call into, in line with the Qt style. Behaviour must not change: every reply code, message and field stays exactly as it is.

The operations class answers the client's six application requests: login, microblog login, registration, fetching the next notification, changing a password and sharing. Each of the six operation methods wraps its body in the local Answer template. That template turns a TRequestRefused into a failure envelope carrying its code and message, and a TFailure from the store into the server-busy reply. The helpers HasControlCharacter, IsEmailAddress, IsAcceptablePassword and RequireAcceptablePassword enforce the name and password rules. The members accounts_, sessions_ and notifications_ hold references to the store, the session table and the notification queue. The logic is sound. The problem is only the naming, which departs from the Qt convention that every QString and QRegularExpression call in the same lines follows.

The convention I am adopting is lower camel case for every function and method, an m_ prefix for data members, and no change to type names (T prefix) or constants (k prefix). I prefer m_ over simply dropping the trailing underscore. The routes class has an accessor adminKey() that returns the key, and a log() method next to a log member. Bare names would collide there, and m_ keeps the accessor and the field apart without inventing odd getter names.

This cannot be done in one file. This file calls into TReplyEnvelope (Success, Failure, Set), TAccount (Create, HasPassword, SetPassword), the account store (Find, Add, Replace), the session table (IsValid, Open), the notification queue (Take, PushOnce), TNotification::Welcome, and the request helpers RequireXmlFormat, RequiredAnsi, RequiredInt, ScrambleText and ToAnsi. All of these have to be renamed where they are declared, or nothing compiles. The header for this class needs its six public methods, the static RegistrationSignature, the two private helpers and the three members renamed to match. The routes class dispatches to these methods, so its calls and its own methods and free helpers need the same treatment. The admin operations and the HTML page renderer probably need it too, and any test that calls registrationSignature or the operations directly still needs a look.

There are a few places where a careless rename could alter behaviour, and I want to avoid every one. The condition order in each operation has to stay as it is. In userRegister the signature check comes before the e-mail check, and the e-mail check comes before the password length rule. In changePassword the session is checked before the account lookup. The failure for a wrong login still carries role "0", and an account awaiting approval still carries its real role. The Chinese messages and ReplyCode values must stay byte for byte. The lower-case answer helper sits in an anonymous namespace, so it does not clash with anything, and the lambdas keep capturing by reference as before.

Doing this as a mechanical rename with the compiler as a check suits it. A missed call site fails to build instead of misbehaving. I am not touching the regular expression, kMinPasswordLength, kMaxPasswordLength or kMaxNameLength, or the session and notification semantics.

For verification, the existing tests should pass with only their call sites renamed and no change to expected values. A worthwhile check is that each of the six operations gives the same serialised envelope bytes for a fixed set of requests as it did before: a successful login, a wrong password, a pending approval, a bad registration signature, a duplicate registration, an empty and a non-empty notification queue, and a store failure mapped to the busy reply. That pins down that only names moved.